Opening a text file in a multi-byte code page loses its byte order mark. A UTF-8 or UTF-16 file that begins with a mark reads without it, the notepad reports that the bytes do not come back on save, and a save drops the mark even when nothing was edited. The mark should be treated as an ordinary character, U+FEFF: no warning, and written back exactly as it was. Files without a mark must gain none. Code that reads a large file in pieces, such as line counting, must see the same text as a whole-file read, including characters split between pieces.

Today `CodePage::decode` handles the single-byte case through its own table and sends every multi-byte code page through a `QStringDecoder` built with only `Stateless`. Without `ConvertInitialBom`, Qt strips a leading mark. The text therefore lacks U+FEFF, and the encoder's bytes differ from the file's. `*exact` comes out false and a save writes the file without its mark. The fix is to decode with `ConvertInitialBom`, so the mark stays in the text as U+FEFF and the encoder writes it back. The single-byte path stays as it is: in windows-1251 the bytes EF BB BF are three letters and already round-trip.

There is one catch. Under that flag, Qt reads plain "UTF-16" in the machine's byte order whatever the mark says, so a mark of the other order comes out as U+FFFE and the rest of the text is garbage. I cannot simply turn the flag on everywhere. I will decode the first few bytes (at most 8) with the flag, and if the result starts with U+FFFE, drop the flag and let Qt follow the mark as it does now. In that case the mark disappears, and `exact` honestly reports false, because a save would use the machine's order. Putting this check in one private helper keeps `decode` and the piecewise reader in agreement.

The piecewise reader is new, because line counting has to go through large files without building the whole string. For single-byte pages it can call `decode` on each slice. For multi-byte pages it needs one stateful decoder across all slices. That way a character split at a slice boundary arrives whole with the next slice, and the mark is handled only at the very start. I will reuse one buffer sized with `requiredSpace` and pass views that are valid only during the callback. Incomplete bytes at the very end produce nothing, and the header comment should say so. The header also needs `QStringDecoder` and `<functional>`, and its class comment should describe the mark.

The tests should pin down the following. UTF-8, UTF-16LE/BE, machine-order UTF-16 and GB18030 marks read as U+FEFF, with `exact` true and encode returning the original bytes. A mark at the end of the text is kept. Other-order UTF-16 gives just the text, with `exact` false. windows-1251 gives three letters. Decoding one byte at a time matches decoding the whole text.